The main window leaves several pieces of the console unconnected. Reading an owner card on the read-card tab does nothing for the owner register. The remote tab cannot see the community number (小区号) typed on the factory settings page. No link to the server is kept up. The LAN bus host is only remembered, so the first command finds no open link. At startup the issue-record and property lists stay empty. I want these connected so that the tabs work together and follow the stored settings without extra steps from the operator.

Right now the main window builds the tabs and wires up the elevator lists and the card-busy notifier, but little else. `setLanBusAddress` only stores the host in `m_lanBusHost`. `fillRegisterLists` fills only the device list and the owner list. Nothing keeps a server connection open. The read-card tab can now report that an owner card was read and accepts record loaders, but no one supplies those loaders or listens for the signal. The remote tab can take a source for the community number, and nothing gives it one yet.

The community number lives in a line edit on the local-settings tab, object name `spSkinEdit13`. I'll reach it through `findChild`, the same way `autoChangeKeys` already finds `spSkinCheckBox2`. I'll put that lookup in one `communityText()` helper that returns an empty string if the edit is missing. The remote tab gets a lambda that calls this helper each time, so it always reads the current text. The server link also needs the number, and it needs it live, so I'll connect the edit's `textChanged` directly to `ServerLink::setCommunityNumber`. That connection is made only if the edit exists. Going through the settings tab instead of adding a getter there keeps the change inside this file. The cost is a dependency on an object name, which already happens here.

The server link runs on `LanBusLink::shared()` and is owned by the window. I'll start it in `startServerLink`, which records the address in `m_serverAddress`, pushes the current community text, and calls `start`. It has two triggers: the address panel's `serverAddressSaved` signal, and `ShowSettings` when the stored `serverAddress` differs from the last one used. Comparing the two keeps a repeated `ShowSettings` from restarting a link that is already running. `m_serverAddress` starts out empty, so an empty stored address at startup starts nothing. A saved address always restarts the link, even when it is unchanged. That seems acceptable, because saving is an explicit user action.

For the LAN bus, `setLanBusAddress` will also set the address on the shared link. That way the link is connected before the first card or remote command, and no command has to open it first. `fillRegisterLists` will also fill the issue list and the property list, so every register tab shows data once the session is open.

In `connectReadCard` I'll give the read-card tab an owner loader that wraps `OwnerRegister::LoadOwner`. The property-card loader stays empty for now. The read-card tab probably treats an empty loader as "not available", and I still need to check that. When `ownerCardRead` fires, I'll open the owner dialog through `m_owners->ownerDialog()->editCurrentOwner()` and then refill the owner list, so any edits show up. This needs `ownerDialog()` on the owner tab and `serverAddressPanel()` on the local-settings tab, and both still need a look. The header needs the new members, a `serverLink()` accessor and the private helpers.

Tests should cover several things. `ShowSettings` starts the link once for a new address and not again for the same one. Typing in `spSkinEdit13` reaches both the server link and the remote tab's source. After `setLanBusAddress`, the shared link carries the host. `fillRegisterLists` fills all four lists. An owner-card read opens the owner dialog and refreshes the owner list.